The plane geometry helpers have no way to add an offset to an integer coordinate and learn when the result leaves the 32-bit range. Such an addition can silently wrap. It should instead fail with a math error that names the quantity being computed.

The header today offers Delta, Distance and Direction between integer pixel positions. It has nothing for moving a coordinate by an offset. A caller that adds a 64-bit offset to a 32-bit coordinate has to cast the result back and can wrap without noticing. I want one helper that does the addition in 64 bits, checks the sum against the int32 minimum and maximum, and returns the narrowed value only when it fits. Otherwise it throws TMathError. I use TMathError from common/Errors.h rather than an assert or a clamp, because a clamped coordinate would quietly point at the wrong pixel.

The caller passes a short label, what, and the message joins it to a fixed phrase. That lets the error say which quantity overflowed. This needs <limits> and <string> added.

Tests should check that the sum is exact at both int32 bounds, that one step past either bound throws, and that a negative offset works. Which callers should switch to this helper still needs a look.